The vertex-pointer kind values for a bend's centreline points are defined more than once. The first tangent is 20, the interior arc points are 40 and the second tangent is 50. The file that builds profiles, the file that creates the bend pointers, and a drawing header all hold their own copies under different names. Nothing stops one copy from drifting away from the others, and a drift would quietly break lookups such as FindVertex. I want one shared definition that every writer and reader of these pointers uses.

In this file, kPointFirstTangent, kPointArc and kPointSecondTangent (20, 40, 50) sit in an anonymous namespace. BuildBend skips any pointer whose Kind() is not the arc kind. AddTangentRecord looks up the first and second tangent vertices with FindVertex. The code that creates these pointers has its own kKindFirstTangent, kKindArcPoint and kKindSecondTangent. The drawing code uses kPointerFirstTangent and kPointerSecondTangent from a header. Today all three sets of numbers match, but only by hand. If someone changed one set, every lookup would fail quietly, or BuildBend would skip every arc point.

I will put kCentrelineFirstTangent, kCentrelineArcPoint and kCentrelineSecondTangent as inline constexpr in the centreline header, next to kDefaultArcStep, with a comment saying what each kind means. The values stay 20, 40 and 50, so the saved data and the behaviour do not change. I could instead keep the drawing header's kPointer names and widen their use. But that header has no arc kind, and the writer of these pointers is centreline code, so the definition belongs with the centreline. The drawing header will include centreline.h and drop its own two constants. DrawUnbendMarks and the extension drawers will switch to the new names.

This file's remaining tags, kBendTag and the others, are a separate group. kBendTag happens to be 40 as well, which is easy to mix up with the arc kind, so I will leave those tags alone. For testing, a tube with a few bends should give the same tangent records, bend profiles and extension points as before. A check that the tangent and arc vertices the builder writes can be found again with FindVertex under the shared constants would pin the contract in place. I still need to search the project for any other copies of 20 or 50 used as pointer kinds.